The generation window can only generate. Nobody can see what a run would do to the output folder without actually overwriting files. When a telephone's configuration looks wrong, there is also no way to find out where each of its values came from. I want a preview that runs the same selection but writes nothing. It should report, per telephone, whether its file would be new, unchanged or changed, plus a count summary. I also want a double click on a telephone's log line to open its values in a separate window that Esc closes. Both should be reachable by keyboard.

Today FGenerate has Generate and Cancel buttons. Generate hands the selection to GenerationRun::run, which builds the PHONES query from company, model and the optional phone range, and then writes files. The tab-order test walks twelve named widgets ending in List1, Ok and Cancel. The log view, RunLogView, only holds text. Once a line is appended, nothing knows which telephone's turn produced it.

For the preview I want the exact same selection as a real run, including the rule that the equipment level alone yields a single turn for the last telephone. So I pull the query and that rule out of run into a shared selectTelephones(Session&, const GenerationRequest&), and have a separate DryRun reuse it. I won't give GenerationRun a "don't write" flag, because a dry run's job is comparing against the folder, not writing. Generate and Preview both go through one runSelection(bool). running() has to count an active preview too, so closing the window and locking the selection behave the same during either run.

To map log lines to telephones, I could parse the code off the front of lines like "101 Desk: …". But run lines such as the summary don't follow that shape, and the format would become load-bearing. Instead I wrap the view in a small RunLog whose append records Session::currentPhone's PH_CODE against the view's line index, while the cursor isn't at eof. Lines the run writes outside any turn get no entry. linePhone returns empty for them, and showValues on such a line leaves whatever values window is open untouched. I also keep the run's company and levels so the values window can title itself with company and phone.

The Preview button goes before Ok in the button row and in setReadingOrder. Its caption comes from FGENERATE_PREVIEW like the other controls. Ok's initial disabling moves into a setRunnable helper so both buttons enable together. After a preview both must be enabled again, and the progress strip must show the summary line.

The existing tab-order test now expects thirteen stops, with Preview between List1 and Ok. The new test uses French captions, picks AC, GXP and phones 101–102, and checks several things. The folder's file list must be identical before and after the preview. The log must read "new, 1 parameter(s)" for each telephone, followed by "2 telephone(s) selected: … ; nothing written". The strip text must equal line 2, and the progress bar must stand at 2. It then clicks Generate and previews again, expecting "unchanged" and "2 unchanged, 0 new, 0 changed, 0 refused". That shows the comparison really reads the folder.

After that it finds the first line of 102's turn and checks that the line before belongs to 101. It double clicks the line, probably after a single click so the row is selected first. It asserts an FExplain child is visible, titled "Valeurs de AC/102", with the translated third header "Valeur", and a single row whose cells match the fixture exactly. Calling showValues on the last, telephone-less line must keep the title. Finally, Esc on the table hides the values window but leaves FGenerate open.